When a percentage or value discount is spread over a basket order, the rows' values can fail to add up to the order's total to the cent. This is because the first row's price is adjusted to only 4 decimals. The items are priced from those row values, so the invoice can disagree with the order total. The rows should always add up exactly.

Today espalhaDescontoPC sets each row's vlven to its table price less the percentage, in cents. It sums centavosPC(vlven × qtde), and when that sum misses vltotal it adds (vltotal − soma) / qtde to the first row's price, rounded to 4 places. With some quantities, 4 decimals cannot represent the needed value: quantity × price comes back off by a cent. The items are priced from the row value (ValorLinhaCesta), so that cent leaks into the invoice. RateiaLinhaCesta already solves the same problem with a loop that tries 4 to 10 decimals until centavosPC(qtde × price) gives the value back.

I'll lift that loop into a shared PrecoDoValorCesta, declared in the header, and use it in both places. In espalhaDescontoPC the sum should go through ValorLinhaCesta, so it measures exactly what the items are priced from. The first row then gets the price for its own value plus the difference. The header comment on the order discount should state the to-the-cent guarantee. A test should pick a quantity where 4 decimals fall short and check that the rows' values sum to vltotal exactly.